Each time the text control gains a line and its view moves up, the whole picture below the top line is copied up in memory. With a tall window and a fast stream of output, that copy is paid on every appended line, even though only one new line actually needs drawing. The bitmap should be able to move its picture up by any number of rows without copying pixels. Every drawing call and every pixel read must still address the same picture as before, so the renderer's output is unchanged and matches a full redraw.

Right now the bitmap keeps its rows in picture order. pixel_at(x, y) is simply data + (y * width + x) * 4, and the render tests compare pictures by running memcmp over pixels() for stride * height bytes. The damage test copies how a scroll is applied to the screen copy: one memmove of the rows below d.scrolled up to the top, followed by filling the uncovered bottom band. The renderer probably scrolls its own bitmap the same way, and that one large memmove on each append is the cost I want to remove.

I'll make the rows a ring. The bitmap keeps an origin, the buffer row that holds picture row 0, and buffer_row(y) maps picture row y to (y + origin) mod height with one compare instead of a division. rotate_rows(n) only changes the origin. The rows that come in at the bottom are the ones that just left the top, and they keep their old contents until something draws over them. I also thought about a table of row pointers, but a single integer offset is enough. It keeps each row contiguous, so fill_span and row-wise memcpy still work, and the only extra work is in the address computation. Leaving memmove in place was the other choice, and it keeps exactly the cost I'm trying to get rid of.

The difficult part is the primitives. A rectangle, a line or a glyph that spans several rows can cross the wrap, so every per-row step has to go through pixel_at or buffer_row and must not step a pointer forward by stride. Clipping stays in picture coordinates. A glyph whose lower half falls below the last picture row is cut there and must not reappear at picture row 0. rotate_rows has to reduce any amount modulo the height, including amounts larger than the height and negative amounts. It also has to leave a bitmap with height 0 alone, since reducing modulo zero would be undefined. Clear sets the origin back to 0, which keeps a fresh bitmap and a cleared one in the same state.

Any code that reads pixels() directly now sees the turned buffer. In the render tests, the memcmp over the whole buffer becomes a same_picture helper that compares row by row through pixel_at. The damage simulation's memmove becomes a per-row memcpy through pixel_at. The append loop will record the origins it sees and expect at least 19 distinct ones, so rows really do straddle the wrap at many offsets. Other callers of pixels(), such as the code that hands a bitmap to the screen, still need a look. They have to either copy rows through pixel_at or take the origin into account. The main window's background check reads through pixel_at for the same reason.

The unit test should pin down that a turn leaves the buffer bytes untouched while the picture moves up. It should check that turns add up modulo the height, including 4 + 5 and a turn of -1. A rectangle drawn across the wrap must land in the expected buffer rows: with origin 3 on a 5-row bitmap, the buffer reads "rr#.r". It should also cover a glyph spanning the wrap, a glyph clipped at the bottom edge that leaves picture row 0 untouched, Clear returning the origin to 0, and an empty bitmap staying at origin 0 after a turn.